Today the server's access code can be chosen only on the command line, where every local user can read it in the process list, or left to the one kept in the user's config directory. I want to hand the server a chosen code from a file that only I can read, or through an environment variable, with `--code` kept only for tests. The server should also be told which host names it answers for (`--host`) and whether a TLS reverse proxy sits in front of it (`--behind-proxy`), because checking where a request comes from depends on both.

Right now `codeOf` takes `options.code` when it is set. Otherwise it calls `AccessCode::loadOrMake` on `AccessCode::defaultFile()`, and when it has just made a code it prints that code along with a hint to "give --code to choose another". So the only way to pick a code is on the command line, and the startup message sends people there. I am adding a second source in `codeOf`. When `options.codeFile` is set, I read the code with `AccessCode::readFile` and pass any error up as the string alternative, the same way the load error is passed up now. I check it after `options.code`, so an explicit code still wins. The startup hint changes to point at `--code-file`.

The environment variable is handled in `ServerOptions::parse`. `main` has to pass `std::getenv("ORVANE_SERVER_CODE")` as the new third argument. That argument defaults to null, so other callers of `parse` probably keep compiling. An empty value is ignored. A value that is present is checked with `AccessCode::check` during parsing, so a bad code fails at startup with the variable's name in the message. Because the env value lands in `options.code`, it also takes precedence over a code file. I still need to look at whether `parse` rejects giving `--code` and `--code-file` together.

`HttpApi` now decides from a `RequestOrigin` whether a request's Host and Origin fit. `serve` has to build one from `options.listen`, `options.hosts` and `options.behindProxy` and pass it to the constructor. Tests should pin down several things: a code file wins over the stored code, a `readFile` error reaches `fail`, an invalid `ORVANE_SERVER_CODE` is refused during parsing, and the printed hint names `--code-file`.